The session-level headers, options and session, sit under core/ even though they describe the running session rather than core logic. They now belong under session/. This file should follow that layout, with its includes and header comment pointing at the new location, so it keeps building and the comment stays accurate.

This file holds the main window's actions for aligning sets, restoring a photo's last save and keeping file dates. It includes "core/options.h" and "core/session.h", and its opening comment says the keep-dates option lives in core/options. With options and session moving to a session/ directory, those includes will stop resolving and the comment will be wrong. The fix is to point both includes at session/options.h and session/session.h and to update the comment to say session/options. I am not adding forwarding headers under core/, because that would leave two paths for the same header.

I also move the two includes so they sit alphabetically after the project/ headers, which keeps the include block sorted. No behaviour changes here. The other users of these headers and the build file's source lists probably need the same path update, so I still need to check for them. The main check is that the project compiles with no remaining references to the core/ paths.